The sensor page decides whether to tell the main window that the image was edited by checking the editor's global "modified" flag. Once anything is modified, every later action, including ones that wrote nothing, is reported as an edit. Only real changes made by the page's own operations should be reported.

Today afterChoice and afterText on the sensor page test workspace_.editor.modified. That flag stays set after the first edit, so an accepted no-op choice still emits written and imageEdited. The other page widgets and models are moving to a per-operation report that is taken and cleared on each read. Here I ask page_.takeChange() instead. In afterChoice I take the change before checking accepted, so a refused choice still clears what is pending and it cannot leak into the next action. I assume the sensor page model gains takeChange the same way, probably backed by an image-change tracker, and that still needs a look.

The arithmetic button is different. It used to call afterChoice(true), which now depends on a change being pending. Opening the arithmetic window counts as an edit from the moment it shows, so I emit imageEdited directly and call showCurrent. A test should check three things: a repeated no-op choice after an earlier edit emits nothing, a refused choice emits nothing, and the arithmetic button always signals an edit.